The pixel-size type, the dispatch callback alias and the capture timestamp helper all live together in one broad media-types header. Code that only needs a size or a dispatch function has to pull in that whole header, which also brings in the asset types and an AVFrame declaration. I want the size type and the dispatch alias to sit in small headers of their own that any part of the engine can include cheaply. The size type should get a plainer name that reads naturally as a general size. The capture code and its tests should use the new name and still behave exactly as before.

The shared media types header holds several things. It has `mediaTypeName`, `monotonicNowNs`, the `Dispatch` alias (a `std::function` taking a `std::function<void()>`), `PixelSize` (integer `width` and `height`, defaulted equality, and `empty()` true when either side is not positive) and `PixelRect`. Anything that wants `PixelSize` or `Dispatch` pulls in the rest along with them, including the include of `media/Asset.h`. The size type is really a general value type. It shows up in `VideoFormat`, `VideoSource::size()`, `CaptureDevice::openVideo`, `sizeForPreset`, `RecorderSettings::videoSize`, `TestPattern` and the session's format descriptions.

I plan to move `Dispatch` into `media/Dispatch.h` and the size struct into `media/Size.h`, naming it `Size`. The types header will include both, so existing includers still see the definitions. An alternative would be to keep `PixelSize` as a type alias next to `Size`. I'd rather rename at every use site, though. Two names for one type would make code review and grepping harder. The `Size` name also probably matches how other engine code refers to sizes. `PixelRect` stays put for now and keeps its name. It uses doubles anyway, so it doesn't belong with an integer size.

The struct's behaviour must not change. That means keeping int fields defaulting to zero, defaulted `operator==`, and `empty()` with `<= 0` on either side. `sizeForPreset` relies on `empty()` to skip formats with no size, and its "Photo" case returns `{}`. That result has to stay empty. The `area` lambda widens to int64_t before multiplying, and that is unchanged. There is one risk with the name `Size`: it could collide with another `Size` in the `media` namespace, or with one pulled in by a using-declaration. I still need to check for that when building.

Everything that spells `PixelSize` has to follow. In this test file that means the `fmt` helper lambda and its loop, every expected value in the preset test, and the `src->size()` check on the virtual camera. The header and implementation of `CaptureDevice` need the same update, as do the session tests, the recorder settings and the test pattern. The `Size{...}` braces in the `EXPECT_EQ` calls keep their extra parentheses. Without them the macro would split the arguments at the comma.

No new test is needed, because the existing ones already pin the behaviour. In the preset test, High picks the largest 16:9 size within 1280x720 (1280x720, or 960x540 when that is the best). If no size qualifies, it falls back to the largest overall (1600x1200, or 1920x1080). 640x480, Medium and Low always give 640x480, 480x360 and 192x144. Unknown presets give an empty size, and preset names are matched exactly. The virtual camera must report exactly the 320x240 it was opened at. If these pass unchanged under the new name, the move and rename kept the semantics.